The mandate windows still treat the debit's sequence type as a two-digit text code or as a bare combo-box position. Parsing and formatting code strings is scattered through the list sorting, the list wording, due-date raising, the single-debit save and the bulk change. A "no change" choice is marked by the magic value -1, and "recurring or final" is tested as "index ≥ 2". The debit should carry its sequence type as a real type, and the mandate window logic should work with it directly. Behaviour must stay the same: same list words and sort order, same due-date limits, same amendment clearing.

Right now this window logic keeps the sequence type in two shapes. The debit holds a `sequenceCode` string, and the dialogs hold an int index. `SequenceIndexOf` runs `atoi` over the code and maps 1, 2 and 3 to First, Recurring and Final, with anything else becoming OneOff. `SequenceCodeOf` writes the index back with "%02d". Column 6 of the list sorts by comparing the code texts. `SequenceListText` parses the code to pick a word. `RaisedDueDate` takes an int and treats `sequenceIndex >= 2` as the later types. `SaveDebitEntry` casts `entry.sequenceIndex` and formats a code. `ApplyBulkChange` reads `change.sequenceChoice`, with -1 meaning unchanged and the literals 0, 1 and 1 standing for one-off, first and the cut-off.

The cause is that the sequence type has no type of its own at this level. Every place that needs it converts it, and the meaning of "recurring or final" is written out again each time as an integer bound. The debit data now offers `Debit().sequenceType`. The shared checks in the mandate checks file are moving to `SequenceType` and to `std::optional<SequenceType>` for the bulk choice. `SequenceIndex` and its two converters are going away, so this file has to follow.

I could keep the int index in `DebitEntry` and in `RaisedDueDate` and cast at the edges. That would leave the ≥ 2 rule in place and keep the combo order leaking into the logic, so I won't do it. Instead, `DebitEntry` gets a `SequenceType sequence` defaulting to OneOff. `RaisedDueDate` takes the type and asks `FollowsEarlierDebit`, the same rule `CheckDueDate` and `DueDateForSequence` now use, so the three cannot drift apart. In the bulk path, an optional choice replaces the sentinel. Choosing First is still refused when `debtorAgentChanged` is set. OneOff still clears the amendment. A type that does not follow an earlier debit still raises a collection date that lies before `firstDate` to `firstDate`. The due-date step uses the transaction's current type in place of a freshly parsed index.

For sorting, a small `CompareSequences` returns -1, 0 or 1 from the enum's `<`. The old text comparison of "00" to "03" ordered the types OneOff, First, Recurring, Final. The enum comparison keeps that order only if `SequenceType` declares them in that order, which still needs a look in its header. The same holds for `SequenceListText`, which now indexes its four words by `static_cast<int>(sequence)` and so relies on the enumerators being 0 to 3 in that order.

One edge case goes away: a malformed code used to fall silently to one-off through `atoi`. Now that the debit stores a type, any such mapping lives wherever the model reads its data, and that probably deserves a check. `CheckDebitEntry` simply passes `entry.sequence` on. The dialogs that fill `DebitEntry` and `BulkChange` from combo boxes, and the header comment that tied indexes to `SequenceIndex`, also have to change. Callers of `SequenceListText` and `RaisedDueDate` must pass the type, and the cstdio and cstdlib includes in the checks file are no longer needed.

Tests should pin down four things. First, `CheckDueDate` at the first and recurring limits for each type. Second, `RaisedDueDate` raising one-off and first debits to `firstDate` but recurring and final ones to `recurringDate`. Third, column 6 sorting in the order one-off, first, recurring, final. Fourth, the bulk change: nullopt leaves the type alone, First is blocked by a changed debtor agent, OneOff clears the amendment, and a later due date within `recurringDate` is allowed only for the following types.